When the last bubbles of a level burst, the explosion vanishes the instant the next board loads, because it is thrown away with the old board. The final burst should keep playing over the new board so that clearing a level looks finished instead of cut off.

Today cargarNivel simply replaces mapa with the board that leerMapas returns. The old Mapa goes out of scope, and every entry in its explosiones list goes with it. The winning shot's burst is still animating at that moment, so it disappears mid-flight. I want to take the old board out first and then move each of its live explosions into the new board's explosiones. Clearing the new board's list on a transition would not help, and neither would delaying the level change until the particles settle. Moving the bursts is what keeps the feedback and the pace. The list can hold null entries, so those are skipped rather than carried over. At start-up there is no previous board, so that case has to be guarded.

The shell test for finishing a level should pin this down. Before advancing, it spawns a burst at (14, 38) and also pushes a null entry. After the transition, the new board should hold exactly one explosion, and its x should be 14. The existing checks on level, points and the launcher's aim stay as they are.